When a call both passes a positional argument again by keyword and leaves a required argument out, such as f(a, first=b), the error reports the wrong argument count instead of saying that "first" was given twice. An unknown keyword in a call that also lacks a required argument is likewise hidden behind the count message. Errors should name the keyword problem whenever there is one, and report the count only when the keywords are fine. Separately, callers should not have to clear the output array before calling the argument parser.

Right now parse_arguments makes two passes over the keywords. Apart from the existing check whose failure returns false, the first pass only stores values. It fills out[index] when the index is at or past nargs and the slot is still nullptr, and it skips unknown or repeated names without comment. Then comes the missing-required loop over nargs up to min, and only after that a second pass raises the unexpected-keyword and "got multiple values for keyword argument" errors. So in f(a, first=b), where required parameter two is absent, the count error fires first and the real mistake is never named. That ordering is the bug. The first pass's test on out[index] being nullptr also means every caller has to zero the slots past nargs before calling, or it reads garbage.

I'll fold everything into a single keyword loop. For each keyword it runs the existing check whose failure returns false, looks up the parameter with find_param, raises unexpected keyword when the index is negative, raises multiple values when the index is below nargs, and otherwise stores args[nargs + k]. The missing-required check then runs afterwards over the filled slots. Before the loop I'll write every slot from 0 to max, using args[i] or nullptr. That makes the nullptr test in the later check meaningful no matter how the caller set up the array. It still assumes out holds at least max entries, which callers probably already guarantee. I'll update the header comment to describe the new order. Any callers that zero the array themselves can probably drop that now, and it is worth a look.

Tests should cover four cases. First, f(a, first=b) with a required parameter missing must give the multiple-values message for "first". Second, an unknown keyword combined with a missing argument must report the keyword. Third, a plain missing argument must still give the count error. Fourth, a valid keyword fill must work even when the caller's array starts out holding junk.